A recording stops outright once the sample store fills at 32,000 measurements, which is under nine hours at one per second. Long recordings, a month or more, need to keep running. The record file should keep every sample while the screen shows the most recent ones, and the user should be told when older ones leave the display.

Today the store is a struct with public parallel vectors, TabValeur, TabDate and TabHeure, plus a public NbMesures counter. The tick refuses a sample and reports plein once NbMesures reaches kCapacite, and the Moteur then stops and emits magasinPlein. I am turning the store into a class with a much larger capacity. Samples arrive through ajoute(value, instant), and the oldest are dropped once past capacity. NbMesures() becomes an accessor. Index 0 is still the starting point 0, and valeur(i) returns a double. So the first-startup test can no longer index TabValeur or read the NbMesures field. It has to check valeur(0) against 0.0 and call NbMesures().

Simply growing the fixed arrays would not work. The two parallel QString vectors cost too much memory at millions of samples, and a hard stop would remain. It is better to keep the timestamp and build the date and time text only when it is shown. In the test, the slider, scale and timer assertions stay as they are. What it must still pin is that index 0 reads zero before any recording, and that one record click plus one tick gives exactly one sample.